The NTFS parsing code has no single description of on-disk layout. Each source file keeps its own private table of field offsets, and some repeat the same fields: the update sequence offset and count are defined separately for index blocks and for file records. The boot sector reader uses bare numbers such as 11, 13, 48 and 510. Reading multi-byte little-endian values goes through a helper used only by the NTFS parsers. I want the offsets defined once per structure and shared, and byte-order reads and writes done the same way across the project. Every parser must behave exactly as it does now.

The INDX and RCRD code currently defines its offsets in an anonymous namespace. These cover the header fields at 4, 6, 16, 24, 28 and 32, the update sequence limits, the index entry length and flags at 8 and 12, the $FILE_NAME key fields at 40, 48 and 64, and the $INDEX_ROOT header. It reads and writes values through the ntfsbytes helpers U16, U32, U48, U64 and Put16. The file record parser, the attribute list parser and the DBR parser each do the same with their own tables, and the DBR reader mostly has no table at all. Because the definitions are scattered, a wrong offset can hide in one file while another file has it right. Nothing records that the same fields sit at the same place in the INDX and FILE headers.

I will move all of these into a shared NTFSLayout.h with one namespace per structure: ntfs::indx, ntfs::record, ntfs::attrlist and ntfs::boot. Each source file will then pull in the namespace it needs with a using-directive. A single flat set of names would not work, because the structures share names but not values. kBytesInUse is 28 in an index block and 24 in a file record. kMinUpdateSequenceOffset is 40 for INDX and 42 for FILE. kBytesAllocated also differs, 32 against 28. Prefixing every name would make the call sites noisy, while per-structure namespaces keep the existing names as they are. This only works because each translation unit uses one layout. If a file ever needs two of them, it will have to qualify the names.

For byte order I will switch to rvd::LoadLE16, LoadLE32, LoadLE48, LoadLE64 and StoreLE16 from ByteOrder.h, so NTFS code uses the same primitives as the rest of the project. The key semantic to keep is LoadLE48. GetIndexBlockParent, GetFolderNumberFromIndexRoot and the attribute list parser all take a record number from the low six bytes of a file reference. The bounds checks are written around a six-byte read, as in the `ullKey + 6 > nSize` test, so LoadLE48 must read exactly six bytes little-endian and never eight. StoreLE16 must write low byte first, or applying and restoring fixups will corrupt blocks. I still need to compare both helpers against the old U48 and Put16.

Every value I move into the header must be copied exactly. The RCRD constants, update sequence offset 40 and count 9, should sit beside the INDX ones, since IsValidRCRDPage uses both sets. In the DBR file, the bare numbers become named fields: bytes per sector, sectors per cluster, the FAT-era BPB fields, MFT and mirror clusters, total sectors, serial number, the record-size code at 64 and the signature at 510. NTFS_SECTOR_BYTES gives way to STORAGE_UNIT_BYTES. That is only correct if the two have the same value, so I need to check it. The IsOEMID loop also needs its eight-byte width and start at 3 expressed through named constants.

After the conversion I need to check whether anything still includes NTFSBytes.h or uses the ntfsbytes names. If nothing does, the header can go. Otherwise those callers need the same treatment. Behaviour should not change anywhere, so no control flow moves. The only reshaping is line wrapping where a call got longer, such as the ullKey computation.

Tests should pin the layout values themselves, for example checking that ntfs::indx::kBytesInUse is 28 and ntfs::record::kBytesInUse is 24, so a future edit cannot merge them by accident. LoadLE48 needs a check on a buffer with nonzero bytes six and seven to confirm they are ignored. I also want a round trip of ApplyIndexBlockFixups and RestoreIndexBlockFixups on a valid INDX block, and the existing DBR, file record and index root parsing tests run unchanged to show identical results.